When the game starts, it reads whatever file sits under the settings name and takes any values it can find. If that file is damaged or belongs to another program, the game starts with chance values. When it next saves, it overwrites the file, so the player loses it. The reader should be able to tell a settings file from a text that is not one. This must include older files and files cut short partway through. A file that is not ours should then be kept aside the way an unreadable file already is, and the game should start with the defaults.

Today `ReadSettingsText` returns nothing. `ReadText` looks for the " lukko1" field, the "tikkuTL|" position line, and the "pel" and "tul" lines, and fills in whatever it matches. `ReadPosition` simply returns when the keyword is missing or the line has fewer than 3 fields. A text that matches none of these leaves the values as they were, and the caller goes on as if it had read settings. A foreign text that matches by chance changes them. So the caller has no way to know that the file was never ours. At quit, it writes its own settings over it.

The fix is to have the reader report whether the text holds at least one line that only our writer produces. `BuildSettingsText` always writes these lines. Line 1 begins with "Zorvo1.2pref". Next comes the "tikkuTL|" line, and every file has the "pel" and "tul" lines. Older files have line 1 and the "pel"/"tul" lines. A file cut short may keep only the start of line 1.

I considered validating the fields of line 1 instead, but that fails for a file truncated inside line 1. Checking only the marker also fails, for a file whose first line is damaged while the rest is intact. So any one of the four is enough.

The marker check is `startsWith`, so the marker counts only at the very start. I'll share one constant between the writer and the reader so they cannot drift apart. `ReadText` already computes `p` and `t` as positions of the "pel" and "tul" lines surrounded by line ends, which are 0 when missing. That gives exact, case-sensitive whole-line matches, so "peli", "PEL" or "tulos" do not count.

For the position line, `ReadPosition` must now report that it found "tikkuTL|". It should report this even when the line has fewer than 3 fields, because a short position line still marks the file as ours. It should still set the values only when there are enough fields. The bare word "tikkuTL" without the bar does not count. The keyword's presence only counts when `readPosition` is true.

`ReadText` then returns the combination of these checks. `ReadSettingsText` runs `KorjaaEndofline` first, so files with CR line ends are judged the same way as LF files. `ReadOlderSettingsText` keeps its void signature. Whether its path should make use of the result still needs a look.

The header comment has to describe the return value. It should also say that what the reader took from a text with none of these lines is chance. In `App::luepreferenssit`, a false result on non-empty data should keep the file as an unreadable one, using the "unknown settings" message, and return before any values are taken. Empty data is left out of that branch and carries on as before.

That only protects the file if nothing writes the settings before a read has happened. The writing functions should therefore check that the settings were read first. This probably ties in with the second-copy handling that other tests exercise.

A table test should pin down the following. The example file, an older CR file without a position line, a file cut short in line 1, and each of the position, "pel" and "tul" lines alone all count as settings. Empty text does not count. Neither does a line 1 with fields but no marker, the marker below line 1, or the keywords inside longer words or in another letter case.